Publishing a very large free-layout applet gives no warning when browsers cannot show all of it. The runtime draws only up to certain pixel limits, so buttons past those limits simply do not appear on the published page, and nobody is told. When the runtime is used and the applet is bigger than browsers will draw, Publish should say so. The message should give the applet's size and the part that is actually drawn. The page should still be published. Users should find this out before the page goes online, not after.

Today PublishToFolder builds the page HTML, collects the resource files and copies them into the folder. It never compares the project's width and height with what the runtime can render, so a project sized in the millions of pixels publishes silently and loses whatever lies past the limit.

The runtime's limits are more than one maximum per side. Each side is capped at 16777216 pixels. On top of that, the applet is drawn on 2048-pixel tiles, and there can be at most 4096 of them. So a narrow but very tall applet hits the tile count long before it hits the side cap. I'll model this in a small helper. It clamps each side to between 1 and the side cap. It then limits the columns to the tile budget. If columns times rows still go over the budget, it cuts the height to the rows the remaining tiles allow. Checking only the side cap would miss the tall, narrow case.

The warning is raised only when doc.WantsRuntime() is true, because without the runtime these limits don't apply. It is an Ok message box with an exclamation icon, and publishing carries on afterwards. The text goes into the messages header as a format string with the full size and the drawn size. The test should pin down four cases:
- 148 x 8000000 fits, so no message.
- 148 x 9000000 is drawn as 148 x 8388608 because of the tile count.
- 20000000 x 100 is drawn as 8388608 x 100 because the column limit binds.
- With the runtime off, there is no message.

For each case the test compares the exact message text.